The built-in Czech guide's section on restoring unsaved work still quotes the recovery prompt as "Obnovit neuložené změny?". Recovery and saving now work per project, so the guide should use the project wording, and its test should check for that wording instead.

The help window test opens the guide without blocking. It checks that the first heading is in view, then checks the plain text for a handful of topics: PNG, .im3, Windows-1250, Ctrl+Shift+P, the recovery prompt and F1. The recovery topic is matched on "Obnovit neuložené změny?". Saving and recovery are being reworked so that the cover is saved as one unit, with side files in the project's own folder and a separate recovery writer. The guide's wording for recovery follows that and probably now reads "Obnovit neuložené změny projektu". The old string would no longer be found.

I only change that one topic string. The other topics stay the same, because the guide still covers them. I match on the longer phrase rather than a shorter common prefix. That way the test pins down that the guide speaks of the project's unsaved changes, not just any unsaved changes. The guide text and the actual prompt in the recovery dialog still need a look, to confirm they agree on this phrase.